Several test sources, including the release-notes tests, don't match the project's formatting rules. Some statements run past the line length the formatter expects, and their wrapping differs from what it would produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and clutters unrelated reviews. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Test behaviour, expected strings and assertions must stay exactly as they are. This is a layout-only cleanup.

Today the ReleaseNotes tests hold several over-long statements. The WithoutAFingerprintNothingIsKept check compares the notes answer's text against three concatenated raw string literals, and its continuation lines are aligned under the first argument. A log check in MatchingFingerprintIsKeptAndAMismatchShown builds its search string by appending platform::sha256_hex(body). A single-line EXPECT_NE in MissingNotes, the EXPECT_EQ on the bare notes object, and the test::write_text call that writes standin.json in Refusals all overrun too. None of this is wrong at run time. It just isn't what the formatter emits, so each formatting run produces churn.

The cause is layout only. Where the arguments don't fit after an open parenthesis, the formatter wants one of two shapes. If they fit when aligned, it aligns them after the parenthesis. If they don't, it breaks straight after the parenthesis and indents every argument one continuation step. The three-part JSON literal and the sha256 log message both fall into the second case. The shorter log check in MissingNotes, the notes comparison and similar lines only need their last argument moved onto an aligned continuation line.

I'm going to match the formatter's output exactly rather than hand-wrap to my own taste. Hand-wrapping would only be reverted by the next formatting pass. I'm also not splitting or rewording any string. The raw literals can't be broken inside without changing their contents. Their text is what the tests compare against, so one long literal may still exceed the limit, and that's acceptable. The adjacent raw literals keep their exact boundaries, so the concatenated JSON stays byte-for-byte the same. The same holds for the log message prefixes passed to find and for the JSON given to Json::parse.

Edge cases are few but worth care. Every literal must keep its quoting and delimiters. The concatenation in the sha256 message must keep its operator and operands. The EXPECT_NE arguments must stay in the same order with std::string::npos second. No assertion may quietly turn from EXPECT into ASSERT or the other way round. The call sites of notes, requests_to and record_path stay untouched, so the request-count expectations are unaffected.

Other test files need the same treatment, or the formatting check will still fail. The release-view tests have a one-line newest_is body and a long for-loop body to break. The update-finishing tests have a table of lambda cases whose bodies the formatter wants expanded. The support-zip tests have a using-declaration list where test::u16 is out of alphabetical order, a stray blank line, and a wrapped crc32_z comparison. I'll probably run the formatter over the whole test directory and review what it touches, rather than edit file by file.

No new test is needed, because nothing observable changes. The existing suite is the check: every ReleaseNotes case should pass unchanged with identical expected values. A second formatting run should then leave these files untouched, which is the property I actually care about. Reviewing the result amounts to confirming that only whitespace and line breaks moved, plus the one reordered using-declaration elsewhere.